Exporting the members grid to Excel gets slow and memory-hungry on large archives, such as 100,000 members. The whole document is assembled in memory before anything is written. If the write fails partway, the file already in the program folder is lost and a truncated one is left in its place. Some spreadsheet programs also change cells like "007" or "=1+1" instead of showing them as stored. The export should keep up with a plain read and write of the same data. It should replace the old file only when the new one is complete, and every cell should arrive as the text it holds.

Today `spreadsheetDocument` builds the whole sheet into one `QByteArray`, and `EsportaExcel` then writes it with a `QFile` opened with `WriteOnly | Truncate`. For every cell it calls `grid.cell(c, r)`, which yields a `QString`, trims it, and passes it to `escaped`. That function converts the text with `toWin1252` into a temporary array and copies it byte by byte, replacing the HTML specials. So each cell goes through a string, a trimmed string, an encoded array and a growing output buffer, and the whole file sits in memory at once. Because the file is truncated as it is opened, a short write or a failed flush leaves a broken "Iscritti.xls" where the last good one was.

I want to stream instead. A small writer collects bytes into a buffer of about 256 KiB and writes it out whenever it fills. The first short write marks the export as failed and suppresses later writes, and `finish` reports that result. The file becomes a `QSaveFile` opened through `openWhole` from platform/savefile.h. On failure it is cancelled; on success it is committed, so the old file is only replaced by a whole one. I am not keeping `spreadsheetDocument` as a public function returning a byte array, because that would force the full buffer back into existence. Its declaration goes, and the header comment on `EsportaExcel` has to say that the export streams and is put in place only when complete.

For the cells I stop going through `QString` at all. The grid's rows store cells as UTF-8 in one buffer per row, so I read `model.row(r).cellUtf8(c)` and decode code points directly while escaping and mapping each one with `win1252Byte`. The header and sheet name are still `QString`s, so the writer takes both kinds of view. Both paths share one trimming rule: anything with code 32 or below goes at either end. This is slightly different from before, since the header and sheet name were not trimmed until now. That difference is probably harmless, but I want a test to settle it. Every surrogate half in a `QString`, paired or lone, becomes U+FFFD before mapping. The UTF-8 decoder is lenient: a sequence cut short at the end of the cell simply uses the bytes that are there, which is acceptable because the grid's texts are produced by its own encoder.

To keep codes and formula-like texts intact in programs that ignore `x:str`, every cell, headers included, opens with one shared prefix carrying `sdnum="1040;0;@"` plus the left alignment. Headers add the bold style and the width after it. Building the prefix once as a constant keeps data and header cells from drifting apart.

The edge cases I need to handle are these. A grid with no rows must still produce a valid table with only the header row. A cell index past a row's last cell has to come back empty rather than reading garbage. Escaping must also apply to the sheet name inside `<x:Name>`. A failure partway must leave the previous file untouched and show the failure message, and in that case no question about opening the file should be asked.

Tests should drive `EsportaExcel` with scripted answers, since the byte-array entry point is gone. They should check escaping of &, <, > and the double quote, Windows-1252 output for accented letters such as "Forlì", trimming at both ends, the `sdnum` marker on every cell, and that a failed write keeps the old file in place. The benchmark should fill the grid and press "Esporta" in one run, compared against a plain read plus a plain write of the same number of bytes.